When OpenVPN's registry key stores config_dir or exe_path as an expandable string, for example "%ProgramFiles%\OpenVPN\bin\openvpn.exe", we return the text with the variables still in it, and that is not a usable path. When the value is a number or another non-text type, the whole lookup fails with an error. Expandable values should come back expanded the way Windows expands them. Values that are not text should count as not found, so the other registry view can still be tried.

Right now RegistryKey::readString hands back REG_EXPAND_SZ data as stored and throws RegistryError (datatype mismatch) for non-string data. ReadOpenVpnValue and ReadConfigDirIn document that throw, so a stray DWORD config_dir in one view aborts the lookup. It never falls through to the other view, and it never reaches the not-found handling either. The right place to fix this is the registry layer. A path holding unexpanded variables or a number is useless to every caller, so I'd rather readString return expanded text, or "" for non-text, than have each caller check types or catch errors. That way ReadConfigDirIn's existing "empty counts as not found" rule covers the non-text case by itself, and the header comments here only need to stop promising a throw. readString still throws when the value can't be read at all.

The Windows implementation, the fake registry and their tests need to change to match. An undefined variable should stay as literal text, which is what Windows does. A plain REG_SZ containing % must not be expanded. Tests should cover the expandable folder, a number in the default view, a number in the 64-bit view falling back to the default view's folder, numbers in both views reporting missing, and a DWORD reading as "".